Packed decimals and currency values can't be converted into each other yet. That makes it hard to move money amounts in and out of fields that store BCD. I want a currency value to become a packed decimal, by default with full precision and four decimals, or with a caller-chosen precision and number of decimals. Surplus decimals should be cut, and the call should report failure when the integer part doesn't fit. The reverse conversion should round ties to even and report failure on overflow or invalid input. The decimal record must also keep the engine's byte layout so it can be exchanged directly.

FmtBcd already round-trips through text with strToBcd and bcdToStr, and a default-constructed record is invalid, since bcdToStr throws RangeError on it. Nothing converts between it and Currency, and callers holding raw money values would have to go through text. Because the record is meant to match the engine's packed decimal, I want its layout fixed in the test. That means Precision at offset 0, SignSpecialPlaces at offset 1 and Fraction from offset 2, checked with static_assert and offsetof, so the test needs <cstddef>.

For the forward direction, currToBcd takes the currency, and optionally a precision and a decimal count. With no options it produces Precision 32 and scale 4, with the sign held in the record. Nibble placement is easy to get wrong, so I'll check one byte directly. For -123.4567 the hundreds digit sits at digit 25, the low nibble of Fraction[12], which should read 0x01. With precision 5 and 2 decimals, 123.4567 becomes "123.45" by truncation, not rounding. With precision 4 there is no room for three integer digits, so the call returns false instead of dropping digits. The int64 minimum has to work too, so I must not negate the raw value before splitting off digits.

For the reverse direction, tryBcdToCurr returns bool and not a thrown error. A fifth decimal rounds half to even, so "1.00005" gives raw 10000 and "1.00015" gives 10002. A magnitude one past the positive limit, 922337203685477.5808, must fail, and a default FmtBcd must fail as well, not yield zero.